The window tests have grown long and repeat what other suites already cover. They keep their own copies of loopback-socket and descriptor-counting plumbing. They run xmessage in three places, which only adds slow waits. They check the desktop-window owner lookup directly, and they test the "no box while unit testing" path that the assert tests own. The geometry checks are spread over many near-identical assertions. The file should be shorter and easier to read, and each behaviour should be tested in one place. It should still cover hide, show, kill, timeouts, leaks and the modal box.

The file mixes real window behaviour with supporting code that does not belong to it. `openDescriptors` walks /proc/self/fd with dirent. The never-accepting-display test fills in a `sockaddr_in` by hand with htonl and htons, which pulls in arpa/inet, netinet/in and sys/socket. I want both of these from a shared loopback-peer header that other socket tests can use too. That header would give a `loopback(port)` address builder and an `openDescriptorCount()`. With those in place the four system includes can go, and the file can include "LoopbackPeer.h".

The xmessage helper waits for every window it spawns. It is used for a title match, a show-while-visible check and a kill through X-Resource. These are slow and repeat what the test window program already does with `--no-pid` and legacy names. I plan to drop the show and kill uses. I will also drop the `findDesktopWindowOwner` assertions in the kill test. `killWindow` ending the right process already shows the owner was found both ways, through `_NET_WM_PID` and through X-Resource. I should still check that the owner lookup and the xmessage show and kill paths are covered somewhere else. If they are not, this is lost coverage, not just de-duplication. I will keep one xmessage for the WM_NAME-only title. It is spawned directly, and the wait moves into that test's own `eventually`.

For hide and show, the five separate `EXPECT_EQ`s on map_state and geometry are easier to read as one string. A small `placement` helper will return "state WxH+X+Y", compared against `std::to_string(IsUnmapped) + " 2000x500+37+53"`. A failure then prints the whole placement at once.

The failed-check tests pass an optional UNIT_TESTING value into `failingChild` and loop over two modes. The unit-testing branch belongs with the assert tests, so I will leave a comment pointing there. `failingChild` will always unset UNIT_TESTING. The no-display test becomes a single case: DISPLAY unset, the report on standard error under the caption, exit status 1, and the first report line on the pipe. The old end check that no box appeared on the view is gone with the loop.

In the window-manager fixture, `clients(Window*)` with an out-parameter becomes a const accessor that returns the `_NET_CLIENT_LIST` vector. Callers test `empty()` and read `[0]` after the wait. The frame-in-front lambda can be folded into the `eventually` call. It walks XQueryTree parents until the parent is the root or the query fails, and frees each child list. XFree on a null list is harmless.

Edge cases in the port search: the loop now binds first at 4100, then moves to the next number while bind fails and number is below 4200. That means it may also try 4200, one more than the old loop. If nothing binds, `listen` autobinds the socket to an ephemeral port and succeeds, so the `ASSERT_EQ` does not catch it. The waiting sockets become a sized vector filled by reference, and the rest of that test stays as it is. After the change, the tests should still pin down exact title matching, hide and show keeping the position, kill ending the owner either way, the sub-second give-up, no leaked descriptors or handler after 1000 lookups, and the stderr fallback.